Copying today happens one file at a time on the walking thread. Large backups would finish sooner if files were copied by several threads side by side, with the user able to choose how many. Two needs follow. Several copiers sharing one destination folder must not each clean out a killed run's leftovers while another is already writing there. A dispatcher should also be able to keep the big files for a single copier.

Right now `openFolder` opens the target folder with `O_PATH | O_DIRECTORY`. If it exists, it always calls `prepareExistingFolder`, which removes a killed run's temporaries and readies the folder for its owner. With one copier that is fine. With copiers working side by side, one copier's cleanup could delete a temporary that another is writing at that moment. So I make the cleaning switchable with `setCleansFolders`, which defaults to true so single-threaded behaviour stays as it is. I also expose a static `prepareFolder` that does the same preparation once, before any copier writes there. It opens the folder the same way and, only if that open succeeds, runs `prepareExistingFolder`, closing the descriptor through `UniqueFd`. A missing folder is simply skipped, because `makePath` creates it later.

For splitting work by size, `copyFile` checks `st_size` against `m_copiesUpTo` right after the regular-file check and before any folder is opened. A file over the limit comes back with `tooLarge` set and nothing done. The default is the maximum int64, so nothing changes unless the limit is set. The comparison is strictly greater, so a file exactly at the limit is still copied. Tests should pin down that boundary, that no folder is created or cleaned for an oversized file, and that a copier with cleaning off leaves leftovers alone while `prepareFolder` removes them. The engine still needs to wire in `copyThreads` and call `prepareFolder`.